The message list sometimes holds back a redraw after a language or time-format change even while the app is in the foreground. Times and labels then stay stale until some later resume. Each change should be applied at once unless the app is actually paused. Also, a failure to read the list when the view is created currently passes silently and should at least be logged.

The storage-change handler already holds back only when getAppState() reports APP_EVENT_PAUSED before it calls _setPausedUpdate. The language-change and time-format branches in appEventListener call _setPausedUpdate(UPDATE_REDRAW, false) with no state check. Depending on the paused-event count, they can park a redraw in _pausedUpdate while we are in the foreground. Nothing applies it until a resume, so the list keeps the old wording or the old clock format. I am also changing _setPausedUpdate so the count keeps running through a pause. That would make an unguarded call hold back even more often.

I could copy the state check into each branch, but I'd rather have one _deferWhilePaused(update) helper that pairs the check with _setPausedUpdate. All three callers then go through it. In the shared PAUSED/LANGUAGE_CHANGED case, only the language change may take the early break. In onCreated I log when _model.load() fails but still go on to _loadItems(). I'm not certain that is the right call, so it still needs a look. Tests should show a foreground time-format or language change redraws right away, and a paused one redraws only on resume.